In the dense product kernel, prefetching of the next block is spread only across column groups, not across row tiles. Each fetch is bunched at the start of a column group instead of being interleaved with the tile computations. The prefetch work should be spread evenly over every tile, so memory traffic overlaps compute more smoothly.

Right now `tiles` counts only column groups, `(width + columns - 1) / columns`. `linesPerTile` is `next.lines()` divided by that count, and `next.fetch<L>(linesPerTile)` runs once at the top of each `c0` iteration. The inner `r0` loop then walks over `paddedRows` in steps of `tileRows` with no fetching. So each burst of prefetches lands before a long run of row tiles, which is the wrong granularity. I want one fetch per actual micro-tile. To get that, `tiles` has to be the product of column groups and row tiles, `(paddedRows + tileRows - 1) / tileRows`. The fetch then moves inside the `r0` loop, so each call asks for a smaller share.

I could keep the fetch in the outer loop and just fetch more per call, but that leaves the bursts in place. The ceiling divisions keep the total fetched at or above `next.lines()` even when the division is not exact. Trailing partial tiles, where `whole` is false, still get a fetch, which is fine. I should probably check that `fetch` stops on its own once the block is exhausted, because the rounded-up total can overshoot. A test should confirm that the product results are unchanged and that every line of the next block still gets fetched.